Repairing a file whose schema page is damaged brings back tables, rows and indexes, but the triggers are missing afterwards. Without them, the folded copies of titles stop following the documents from then on, and nothing reports it. The repaired file should end up with the same set of tables, indexes and triggers as before the damage. Where a trigger's stored definition is cut short, the program's own definition should be used. Separately, tables with an INTEGER PRIMARY KEY should come back with their rows intact, not with a wrong key column.

Today `reparar` builds the new schema in the attached `nueva` database. It copies the rows found, recreates indexes (turning a failing UNIQUE index into a plain one and recording the problem), then copies sequences. Triggers are never recreated, so any trigger the file had is lost. Also, `copiarHallada` maps every column from `PRAGMA nueva.table_info` to the recovered value `c<n>`. For an INTEGER PRIMARY KEY, that column is the rowid, and its slot in the stored record is empty. Copying it writes an empty value into the key instead of the real one. I skip such a column (pk flag 1, declared type INTEGER, compared without case) while still advancing `n`, so the other columns keep their positions. The rowid itself probably has to come through another part of the copy, and I still need to check that.

I recreate triggers after the indexes, once the rows are in, so they do not fire while the copy runs. I gather the file's own triggers that have SQL text, then add the program's schema triggers whose names are not among the readable objects (`legibles`). I skip a trigger if one with the same name is already made, or if its table is not among those created (`creadas`). To target the attached database, I rewrite the leading `CREATE TRIGGER` to `CREATE TRIGGER nueva.` with an anchored regex. That matches the plain form and also IF NOT EXISTS, which would get `nueva.` put before its IF, while a TEMP form would not be redirected. If the file's text fails and `conocida` gives a different definition, the file's copy was probably truncated, so I run the program's version. With no known definition, or an identical one, I record the error in `problemas`. An error from the fallback itself is not caught there.

The test should compare type and name of every `main.sqlite_master` object before the damage and after the repair. It should also keep checking that `integrity_check` says "ok" and that the rows match.